If a lifecycle operation such as start, stop or quit hits an exception, the busy slot stays claimed forever. This can happen when the task cannot be spawned because no thread is available, or when something inside the operation throws. After that, every later action is refused as "busy", the page never gets an "op-finished" or status update, and a quit never ends the launcher. A fault like this should end the operation as an ordinary failure. The exception's text becomes the error, the slot is freed, the usual events and telemetry still go out, and a failed quit still exits.

Today run_op calls carry_out, then report, record_outcome, the "op-finished" emit, emit_status, and for "quit" request_exit(0). Nothing catches. If carry_out throws, for example because spawning a thread for the sidecar fails with a system_error, none of those steps run. record_outcome is what clears current_op, so the slot stays held. On the trigger side, trigger_action claims current_op and then calls app.spawn. If spawn throws, run_op never runs at all, and the claim is leaked the same way.

I am pulling the shared tail of run_op into a finish helper: report, record_outcome, the events, and the quit exit. That gives two entry points. run_op wraps carry_out, turns a std::exception into fail(what()) and anything else into a fixed "unknown failure" text, then calls finish. A new abandon_op covers an operation that was accepted but never started. It drops any leftover failed step with take_failed_step, the same way run_op does, and calls finish with the error.

trigger_action catches the spawn exception, calls abandon_op, and returns the error, so the caller gets an answer straight away. I could have freed the slot inside trigger_action instead, but then the page would get no events and quit would not exit. Going through the same tail keeps the behaviour identical.

report goes inside its own try, because telemetry is best effort. If it throws, record_outcome must still run, or we are back to a stuck slot. The settings save path has the same risk: its restart may spawn mvctl. So save_settings needs its apply call wrapped as well, so that its slot also comes free.

Tests need FakeApp to be able to fail spawns, plus a sidecar that throws from spawn. They should pin down:
- the slot is cleared;
- last_error equals the exception text;
- exactly one "op-finished" with ok false and one "status" carrying the error;
- a failed quit still requests exit 0;
- a next start is accepted and runs cleanly, with last_error cleared;
- a task command whose task cannot be spawned is answered with the error.